Several places clamp a long to a Word so that strengths, estimates and forage stop at 65535 instead of wrapping. Each does it its own way: the intelligence reports use a file-local helper, and the supply capture code repeats the comparison inline. Neither stops negative values at 0. I want one shared clamping rule, with a floor at 0 and a ceiling at 65535, so every such count behaves the same and no future caller rebuilds it slightly differently.

In the reports file, `Held(long)` caps at 0xFFFF but casts anything below zero straight to Word, which would wrap a negative into a huge value. It is used in `CavalryReport` and `InformerReport` for strength plus `Random(6)`, in `Redraw` for two draws plus a third divided by `div`, and in `Sighting` when `town.ReportedEnemy` grows by the average of two draws. `SuppliesCaptured` in another file writes the same ceiling check inline for `t.Forage`. The clamp is copied rather than shared, and only half of it is there.

I am adding `WordCapped(long)` to the common header next to `OtherSide`. It clamps below 0 to 0 and above 0xFFFF to 0xFFFF, and `AddCapped` covers the "word plus delta" case. Then I delete `Held` and route all four call sites here, plus the forage update, through `WordCapped`. I could keep `Held` as a thin alias, but that leaves two names for one rule. Moving it into the header and adding the floor is the point of the change. The "never wrap" comment above the removed helper still describes what these call sites rely on, so I leave it.

At these sites the arguments are probably never negative, because `Random` likely returns non-negative values and the strengths are Words, so the results should not change. A test should pin `WordCapped` at -1, 0, 65535 and 65536. It should also check that repeated sightings push `ReportedEnemy` up to 65535 and keep it there, and that forage capture stops at 65535.